Tests that need a whole program run on the real settings store each build the same set of fakes and the screen flow by hand, in slightly different ways. One shared way to set up such a run is wanted, so the tests stay short and consistent.

Right now the print-handbook test defines its own local ProgramRun struct. It holds the quiet-notices guard, a QtSettingsStore, an EventLog, the five fakes and a ScreenFlow whose end hook does nothing. It also has a selection() member that starts the flow and clicks past the title screen. The shell-windows test builds the same services one by one and passes no end hook, so it keeps the program's own end. I want one struct in the shared test support, next to ProgramFixture. It takes the end-program hook as a constructor argument that defaults to ScreenFlow::endApplication, so both kinds of caller fit. It uses the real settings store and whatever settings folder is current, so several runs can share one TemporarySettings the way successive starts share the user's settings.

The struct should stay plain: it does not start the flow. The selection helper moves into the handbook test as a free function. The members get fuller names (messageBoxes, fileDialog, documentOpener, printDialog), so the callers need those renames. The order of the members matters, because settings and the fakes must be built before flow. The existing tests should keep passing: the setting still survives a fresh start, an empty path is still stored, and ending still leaves the event loop at once.